The pack tool's end-to-end tests only cover a three-floppy set built from the test manifest. The demo manifest that ships in the source tree's demo folder is never built, checked or installed from, so it can drift unnoticed. We want an end-to-end test that builds a medium from that manifest, checks and shows it, runs Kavrel from it against a demo installation, and confirms the files land intact. The three-floppy test also fails when Kavrel.exe and UNLHA32.dll are too large for a 720 KB disk. It should skip and give the reason, not report a packer bug.

Today the only scenario in this file is the three-floppy one. It lays out the sources, runs `kavrel-pack build` on the test manifest into `kSet`, runs `check` on `disk1`, then drives Kavrel through the disk prompts and compares the installed files byte for byte. Nothing touches the demo under `KAVREL_SOURCE_DIR "/demo"`. A broken demo manifest or demo sources would only show up when someone tries the demo by hand.

The three-floppy test has a second weakness. Disk 1 of a 720 KB set has to carry Kavrel.exe and UNLHA32.dll next to the first items. When those two binaries are large, for example in a build that is not size-optimised, `build` cannot produce the set and the test fails. The failure comes from the binaries being too big, not from the packer. Before running `build`, I sum the sizes of the two files under `kDist\win64` into a `std::uint64_t`, which needs `<cstdint>`. If the total is over 600 * 1024 bytes, I call `GTEST_SKIP` and print the total and the 256 KB target for the shipped pair. I prefer a skip to a hard failure because the limit is a property of the build being tested. The threshold leaves room on the disk for manifest items. One edge case: if either binary were missing, `ReadBytes` would probably return an empty buffer, the sum would stay low, and the test would go on to fail at `build`. That is acceptable, since a missing program is a real fault.

The new demo test must not build inside the source tree. I copy `update.toml`, `sources` and `artwork` into a fresh `D:\E2E\PACKDEMO` and build into `D:\E2E\DEMOMEDIUM`. The build stays self-contained and repeatable, and `--force` handles leftovers from earlier runs. `kDist\win64` is recreated and filled by `InstallKavrel` so `--dist-root` finds the programs. Unlike the floppy set, I run `check` and `show` on the built folder itself, not on a `disk1` subfolder. That assumes the demo produces a single medium, which I still need to confirm against the demo manifest. Running `show` at all pins that the inspection command accepts a real medium.

For the install, the demo needs a target that looks like an existing installation at `E:\MORVANE`. If the fixture has no `LayOutDemoInstallation` and no `CopyTree` helper yet, I add them there next to `FreshFolder` and `LayOutSources`. Then I `Start` Kavrel from the built folder, `ConfirmUpdate`, and answer the `確認` dialog with IDOK. I expect the text `システムは正常に更新されました。` and an exit code of 0.

The assertions are chosen to cover different manifest features. `DATA\MAPS\STORE.DAT` must equal `stored, not compressed\r\n`, which pins that an entry stored without compression comes through untouched. `BIN\SYSTEM12.INI`, `HELP\HELP.TXT` and `DOC\NOTES.TXT` are compared with their demo sources. The last one comes from `sources\doc\DOCS`, so it also checks that a source subfolder is mapped to a different installed folder.

Finally, the header comment changes to say the file now builds the demo's medium as well as the three-floppy set.